Pressing F1 in an installed copy of the program says the manual is missing, although the package does install it. The program sits in <prefix>/lib/cq-quillon and the manual in <prefix>/share/doc/cq-quillon/manual, but F1 only looks beside the program. On a desktop with no program registered for HTML pages, F1 opens the page as source in a text editor, or does nothing at all.

F1 should find the manual wherever the package puts it, and still prefer a manual beside the program, as in a build folder. When the desktop has no HTML viewer, F1 should show a message that tells the user where the manual file is.

Today `HelpPathIn` builds exactly one candidate, `<programFolder>/manual/index.html`. `OpenHelp` hands that path to `OpenWithDesktop` if the file exists, and otherwise shows the warning "Файл справки [...] не найден!". That works in a build folder. An installed copy, though, lives in `lib/cq-quillon` with its manual two levels up under `share/doc/cq-quillon/manual`, so it always reports the manual as missing. The second problem is that once the file exists, nothing checks whether anything can actually show HTML. The user gets whatever the desktop's fallback is: an editor showing markup, or silence.

For the path, I make `HelpPathIn` try two candidates in order. The first is beside the program. The second is the cleaned `../../share/doc/cq-quillon/manual/index.html`. The first candidate that is a real file wins. When neither exists, the path named in the "not found" message should still make sense. An installed copy should name the share/doc location, and a build folder should name its own. The program folder already carries the installed marker (`kInstalledMarkerName`), so I use it to choose the fallback. I don't base the fallback on whether share/doc happens to exist, because a missing manual is exactly the case where it doesn't.

For the viewer, I considered trusting the return value of `OpenWithDesktop` alone. Now it returns a bool and I do use it. However, a desktop that opens HTML in an editor still counts as success, so that return value can't catch this case. So I first ask `DesktopKnowsHandlerFor("text/html")`, and only open the page if that is true and the open also succeeds. Otherwise I show an Information message, not a warning, since nothing is broken: "Не найдена программа для просмотра справки (веб-браузер).\nОткройте в браузере файл:\n" followed by the path. The missing-file check stays first and keeps its warning text unchanged.

The tests need a controlled desktop. The handler check goes through xdg-mime, whose answer depends on the user's session and config. I add a fixture that points `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS` at folders inside a temporary directory. It also unsets the session variables, so xdg-mime probably falls back to its generic lookup rather than a KDE or GNOME one. The destructor restores every variable, or unsets it if it was unset before, so later tests don't inherit the fake environment. A helper writes a `.desktop` entry that declares `MimeType=text/html` to act as the viewer. The positive test skips when xdg-mime isn't installed, since without it no handler can be found. The no-viewer test can run anyway, because on such a machine the check presumably reports no handler, which is exactly the state under test.

The path test should pin down five of the combinations through a table of cases, each inside its own temporary prefix. An installed copy with its manual finds share/doc. An installed copy without a manual names share/doc. A build folder without a manual names its own folder. When both manuals exist, the one beside the program wins. An unmarked program still finds a manual that exists in share/doc. Comparisons use native separators, matching what `HelpPathIn` returns.

The existing handler test becomes the viewer test: with a fake viewer registered, `OpenHelp` produces no message and sends exactly one URL to the catcher. The new no-viewer test expects no URL, one message with caption "Сообщение", the exact text above ending in the path, and the Information icon. The file's header comment should also describe both new behaviours.